The scratch file currently sits straight in the temp folder, so two copies of the program running at once can overwrite each other's KORGI3.TMP. Each running instance should use its own private subfolder of the temp location, named after its process, so concurrent instances never collide.

Today the scratch file path is built as the temp folder taken from TEMP, or from TMPDIR when TEMP is empty, joined with "/KORGI3.TMP". The startup test expects exactly that under "scratch" and, after the variables are swapped, under "other". Two instances sharing a temp folder would share the same file. I want to keep the fixed file name and add a per-process folder, "tolvane-" plus getpid(), between the temp folder and the file name. Adding a pid suffix to the file name itself would also separate instances. But a private folder gives each instance one place of its own, and the locations probably expose it as scratchFolder.

That folder may not exist yet. The save code, or its startup, probably has to create it before writing, and that still needs a look. The save test that plants a leftover scratch file now creates the folder itself before writing. In this startup test I include unistd.h and expect the pid folder both for the initial TEMP path and after BuildTables re-runs with TMPDIR.